When an undo recreates a chain folder, it gives back only the mode and the times. The owner, the group and extended attributes such as access lists are lost without any notice. An undo should give these back where it can. Whatever it cannot give back should be reported on the row, and the undo should not fail because of it.

Today `FileSystem::SetFolderLook` rejects the root with kBadFileName and otherwise forwards to the virtual `SetChildLook(folder, look)`. The base `SetChildLook` returns kUnexpected. `FolderLook` now carries owner, group and attributes, and an OS layer may not be allowed to set some of them, for example chown without privilege. Failing the whole call in that case would block the undo. I'd rather have the mode and times required to take and the rest reported. So `SetFolderLook` gains an optional `LookNotRestored*` that defaults to nullptr, and `SetChildLook` always gets a non-null one. When the caller passes nothing I substitute a local that is then ignored. This means no overriding layer has to test for null.

Every override has to change too. `FailingFileSystem` forwards `not_restored` to its inner layer, and `DryRunFileSystem` and probably the real OS layers need the same. Tests should check two things. A wrapping layer must hand the collected parts through to the caller. A call made without the pointer must still succeed when an owner cannot be set.